When a segment array is filled, each segment is drawn as its own closed polygon. A fill made of pieces that each run out from a column edge and back (a curve closed at that edge, for instance) therefore comes out as several separate drawings rather than one shape. With a NotXor brush, overlapping pieces cancel each other out. There is also no way to clip to such a segment array. The fill should treat the segments as one polygon, and clipping should be able to use the same shape.

Right now CFillTool::FillSegments loops over the segments and calls dc->Polygon once for each segment that has at least three points. A fill split into pieces therefore becomes many polygon calls. On interactive devices with a NotXor rop that matters: the existing test that fills {square, square} expects two marks, and the two squares cancel each other. CClipTool can only clip to a single flat point vector, so the new fill-shading code has nothing to clip to that matches a fill's segment array.

I will add a small JoinSegments helper in the anonymous helpers next to Round. It concatenates the segments in order, and I will make FillSegments issue one Polygon over the joined points. This keeps the existing size-at-least-three guard, which now applies to the total point count rather than to each piece. The alternative, building a true union, would need geometry code. Under the even-odd rule, pieces that each start and end on one line already form their union when joined, and the connecting edges along that line enclose nothing. I will note that assumption in the header. Pieces that do not share such a line may not fill as before, so callers probably need a look.

I will add a CClipTool::SetClip overload for segment arrays that joins the segments the same way and calls SetClipPolygon, so fill and clip stay identical. The mark-count test for the {square, square} case drops from 2 to 1. A new test should feed two edge-closed pieces through FillSegments and SetClip and pin down that exactly one kPolygon and one kClipPolygon op are recorded, each carrying the joined points in order.